The server-side tests leave several cases of server behaviour unchecked. When a row's rowid is moved with an UPDATE, the auto-numbered column must follow it, and later rows must be numbered after it, exactly as the local SQLite store does. Two copies of the program writing to the same year at once must not get past the key, master-detail and lookup checks by committing in between each other's transactions. Running server setup again on a server that already holds years must leave them working. These cases need tests that hold them in place.

The autoinc test builds "corPln" from a list of steps and runs each step against both SQLite and the server. It then compares the rows ordered by rowid, and it checks that no row has "AbsNum" different from rowid. So far every step is an insert or a delete, and the last row comes out as Num 6 with AbsNum 72. Nothing yet moves a row's rowid, which is the one case where the server's saldina_autoinc trigger has to carry the new rowid into the numbered column. I am adding an UPDATE that sets rowid to 90 for Num 1, followed by another notice for Num 9. SQLite then ordains that the last row is Num 9 with AbsNum 91. The later check that a row inserted after a copied row gets a number above every number handed out therefore moves its bound from 72 to 91. The existing check that "AbsNum" equals rowid for every row will now also cover the moved row.

In the DDL the autoinc trigger is declared BEFORE INSERT OR UPDATE, so it fires on every update of the table, whatever columns change. It only cares about rowid and the autoinc field. Firing it on unrelated column edits is wasted work on busy ledger tables, and it probably makes every ordinary update touch numbering logic it has no business with. I am narrowing it to UPDATE OF "rowid" and the autoinc column. A column list on the trigger does this more simply than an early return inside saldina_autoinc, and the function stays as it is. The catch is that UPDATE OF fires only when the column is named in the SET list. So the new rowid step is exactly the test that proves the narrowed trigger still fires where it must.

Separately, the checks that run as triggers on the server — unique keys with blanks in them, refusing to delete a code still used by detail rows, refusing a detail row whose lookup code is gone — have only been tried on one connection. Under concurrency a trigger that checks by reading can pass while another transaction is uncommitted, and then both commit. I want a concurrentWriters test with two connections, a and b. Connection a opens a transaction and runs its statement. Connection b sends its statement asynchronously with PQsendQuery, we wait a little, a commits, and then b's results are drained with PQgetResult to collect the SQLSTATE and primary message.

Three cases matter there. The same posting key inserted by both must fail for b with 23505, and leave one row. An insert on a that uses CBC '701' while b deletes it must make b's delete wait and be refused with schema::MasterHasDetails. A delete of Org '71' on a while b inserts a row using it must refuse b with schema::LookupViolation. Afterwards exactly two '07' rows should remain, and the test removes them and the '701' code. Whether the server-side functions already take the locks these need still needs a look. If they do not, this test will expose it.

I also want setupAgain. It reruns schema::serverSetupStatements() in one transaction on a server that already has years, and expects no error. It then confirms a lookup is still enforced on "org_spr" and that saldina_mask still answers 't' for '1*' against '12'. This pins down that setup can be repeated without dropping or breaking what the years rely on.

Edge cases I am keeping in mind: the qWait of 200 ms assumes b has reached its blocking point by then. If b ran only after a commits, the refusals would still show, but for the wrong reason. The drain loop must read all results so that b's connection is usable afterwards.